The capture-log import takes whatever the log's line says and puts it into the clip record or the profile. A garbage value goes in unchecked: a month of 32, a longitude of 100000000, a clock offset of 123656 hours, text that is no number, or a line that ends early. Each one becomes a broken record with no warning. A clip whose log line holds such a value should be passed over and named together with the log line, the key and the value. The run, the dry run included, should end with status 1. The help text should describe this.

Today dryRunRecords reads the log with ReadCaptureLog and asks FindCaptureRecord whether the clip is named. That only yields found or not found, so the dry run reports "would write" for every clip that has a log. It always returns 0. importRecords counts written, matched, without-log and failed clips, and returns 1 only when a write failed. Neither path knows whether the values that would enter are sensible. A line holding a nonsense value goes in as written, or, judging by the old test, turns silently into zero.

The validation itself belongs with the log reading, not in this command file. The record keeps whether each value was present and whether its text was a plain decimal number. Range tables for the capture values and for the profile values hold the checks. CheckCaptureLog returns -1 for a refused line, more than 0 when the log names the clip, and 0 when it does not. The dry run can call that in place of the read-and-find pair. It then behaves exactly as the real import will, because both go through the same check. I'd rather not duplicate the ranges here. A dry run that disagrees with the import is worse than none. The import path probably gets a refused count in its tally from ApplyCaptureLog returning -1. I still need to check that the counting struct carries that field and increments it.

Edge cases. A clip whose line is refused is not a record to be written, so the dry run should skip it and not count it in records or named. It prints "would pass over" with directory, name and log instead. Found becomes checked > 0, so an unnamed clip still reads "(the log does not name the clip…)". The summary lines grow a "passed over for refused values" clause only when the count is nonzero, so clean runs print as before apart from the split printf. Exit status becomes 1 when anything is refused, in both the dry run and the import. The import keeps its existing failed condition as well.

The help text needs a sentence saying what gets refused: no number, or outside its range. It gives examples (month 1 to 12, longitude -180 to 180, clock offset within a day, rate and frame count above 0). It says the message names the log's line, the key and the value, and that the command ends with status 1. The exit-status paragraph gains "a refused log value" under status 1. I'll keep the wording in line with the range tables so the help does not promise bounds the code does not enforce.

Tests should pin down that each bad value is refused and changes nothing in the clip. The values to cover are an out-of-range tz, lng, lat, month, fps or frames, non-numeric and quoted text, a trailing space, a 64-bit frame count, and a short line. The message should carry "line 3", the key=value text and "passed over". A refused first line should leave the profile untouched. For this command, I want a dry run over a refused line to return 1 and print the pass-over line.